The zip end-record check in MayBeContainer is hard to read: it runs a generic search that needs a custom byte-versus-char comparison lambda just to look for a four-byte signature in the input. It should read as the simple substring lookup it is, with the same result.

Today MayBeContainer returns true for any input larger than 32 KiB. Below that size, it scans the whole byte span for the zip end-of-central-directory signature "PK\x05\x06". It does this with std::search over the raw uint8_t pointers and a string_view needle. The element types differ, so it needs a lambda that casts each char to uint8_t before comparing. That is a lot of machinery for a plain four-byte substring search.

I plan to view the span as a std::string_view over the same bytes by reinterpreting the data pointer as const char*. Then I call find with the signature and compare the result against npos. The literal is constructed from a const char*, so it stops at the first NUL. It has no embedded NUL, so all four bytes count. An empty span gives an empty view and no match, as before. The result stays the same in every case.

A test should pin down a few cases. The signature at the start, in the middle and at the very end of a small buffer must each return true. A buffer holding only a partial signature at its tail must return false, and so must an empty buffer. Oversized input must still return true.